When a task's due date, creation time or the export stamp falls after the year 3000, the exported VTODO carries a date-time of 00000000T000000 instead of the real value. That produces an invalid or misleading calendar entry. Far-future dates should be written faithfully, in UTC, for DTSTAMP, DUE and CREATED alike. Tasks that are not done should still come out with a pending status.

Today todoText builds DTSTAMP, DUE and CREATED by filling an icaltimetype field by field through icalUtcTime and handing it to libical's typed constructors such as icalproperty_new_due. libical's own time setters write years past 3000 as 00000000T000000, so any such date is lost on output. Clamping the year or rejecting far dates would still lose data. My plan is to format the UTC time myself as yyyyMMdd'T'HHmmss'Z', parse it with icalvalue_new_from_string as a DATE-TIME value, and attach that to a bare property of the needed kind. I will replace icalUtcTime with icalUtcProperty(kind, dateTime) in the helper header and source, and switch all three call sites to it.

The status check also changes. Instead of icalcomponent_get_status and comparing against ICAL_STATUS_NONE, I look up the STATUS property directly. A missing property or a COMPLETED one becomes NEEDS-ACTION. Other pending statuses such as IN-PROCESS stay as they were. Tests should export a task whose due and created dates lie beyond 3000 and check that the exact UTC text appears. They should also check a plain near-term date. For status, an undone task with no status should get NEEDS-ACTION, and an undone task in IN-PROCESS should keep it.